Multi-line values read from vCards come out with bare LF line breaks: a title with an escaped line break, a quoted-printable value with line feeds, or a street put together from several address parts. Outlook keeps multi-line values with CR LF, and addresses from other sources are expected with CR LF too. Values from vCards should therefore end up with CR LF whatever break the card itself uses (escaped, LF, or CR), so they match those from other sources and compare, store and show the same way.

Today the vCard reader turns the escape `\n` into a single LF. The test for escapes expects `a,b;c\d\ne`. When it builds the business street from an ADR property (PO box, extended address, street), it joins the parts with a bare LF, as in `Postfach 9\nAmtsweg 3\nHof 2`. Quoted-printable values keep whatever bytes `=0A` or `=0D` decode to. So one contact can hold LF-only values while contacts from an Outlook CSV export hold CR LF, and the address book import tests would see the two differ for the same kind of field.

The cause is that the reader treats LF as its native line break at every step: unescaping, decoding and joining address parts. Nothing brings the result in line with the CR LF that Outlook keeps. The CSV side is meant to turn a bare LF inside a quoted value into CR LF, so the vCard side should agree.

I could fix each mapping on its own: make the ADR join use CR LF and leave the rest. That would miss the escape and quoted-printable cases, and any new property would need the same care. I could also convert at display or export time. But then values from different sources would differ inside the program and compare unequal. I would rather put every finished value into one form once: after unescaping and decoding, and in the address join. Any LF, CR or CR LF then becomes exactly one CR LF.

That needs care at the edges. An existing CR LF must stay one break and not grow into CR CR LF. A lone CR, as from `=0D`, must also become CR LF. A break at the end of a value must be kept, not trimmed, so `Leiterin=0AEinkauf=0D` gives `Leiterin\r\nEinkauf\r\n`. Escaped commas and semicolons inside address parts, like `Haus B\, Raum 4`, must still come out as plain text between the CR LF breaks. The UTF-16 and case-insensitive reading paths keep their current expected results.

The test expectations change with this. The escape row and both ADR street rows now expect CR LF. Two new rows under the job title cover an escaped line break and a quoted-printable value that mixes LF and a trailing CR. The address book import tests also expect CR LF for the Evolution extended address and the composed street. The reader headers are included from `contacts/vcard` now, so the test's includes follow that path. I am also renaming the data-driven tests to say what they check: `mapping` becomes `cardPropertiesFillTheOutlookProperties`, `gender` becomes `genderComesFromGenderOrOutlooksWabGender`, and `typeName` becomes `groupsAndListsAreDistributionLists`. Each `_data` function keeps its partner's name, or QTest will not pair them.

The tests should fix three things. Each input form (escaped `\n`, decoded LF, decoded CR) becomes exactly CR LF. Breaks already in CR LF are not doubled. A trailing break survives. They should also check that the address street joins its parts with CR LF in the PO box, extended address, street order.